The SHA-1 engine's check for hardware SHA support fails on some compilers, because they do not accept "sha" as a CPU feature name in their built-in CPU queries. Detection of SHA extensions, SSE4.1 and SSSE3 should work whichever compiler builds the code, so the fast SHA path is picked where the processor supports it.

Today HasShaExtensions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". The feature names that __builtin_cpu_supports accepts depend on the compiler, and "sha" is not in every compiler's list. Where it is missing, the build probably breaks. The fix is to skip the builtin and read the CPUID bits directly through <cpuid.h>. Leaf 1 ECX bit 9 is SSSE3 and bit 19 is SSE4.1. Leaf 7, subleaf 0, EBX bit 29 is SHA. I use __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7, because both return failure when the leaf is beyond the CPU's maximum. In that case the function returns false, which is the right answer on very old processors. I add a short comment saying why cpuid is used, so nobody later brings back the builtin.

Nothing else has to change: the function's signature and meaning stay the same, and ActiveSlot still selects the implementation as before. A test should check that, when HasShaExtensions is true, the ShaExtensions path gives the same digests as the portable path. It should also check that the code compiles on the compilers that failed before.